When the DS-U2 driver receives a compressed live frame while render files are set, it checks the length and decodes the frame inline in frameReady. That path cannot be tested on its own. A length above the int range is also not guarded before the narrowing cast. The decoding should be testable by itself, mirroring how raw frames are handled. It should reject bad lengths, including oversized ones, and decoding failures, returning nothing in those cases.

At present frameReady handles compressed frames inline. It returns when length is negative or longer than bytes->size(), then calls QImage::fromData with int(length) and deletes the heap QImage again if it is null. The raw path already goes through the static frameImage(bytes, available, length, ...), which tests can call directly. The compressed path has no such entry point. The cast to int is only bounded by the buffer size, so a length above std::numeric_limits<int>::max() is not rejected explicitly. The null-image cleanup is manual delete.

I'll add a static compressedFrame(aBytes, aAvailable, aLength), declared next to frameImage with a forward-declared QImage. It returns null for a null pointer, a negative length, a length past aAvailable, or a length over the int maximum. Otherwise it decodes into a std::unique_ptr and releases it only when the image is not null. That needs <limits> and <memory>. frameReady then just returns on null and wraps the pointer in TransferData as before, so ownership downstream is unchanged. Tests should cover these cases: a valid encoded JPEG decodes, a length one past aAvailable returns null, a negative length returns null, a null pointer returns null, and garbage bytes return null.